The hostile-input benchmarks cover dense identities, overlapping identities, long sectors and all-sync tracks. Two costly cases for the sync scanner are missing. One is sync runs followed by a byte that is no address mark. The other is repeated identity fields for the wanted sector whose CRCs are damaged and differ each time. Both the timing driver and the benchmark suite should measure these cases under every sync-scan mode.

The driver's `main` builds a fixed array of named inputs: one normal 720 KB image made by `hfe::BuildHFE` from a random disk, plus four `HostileFile` patterns. It then loops over `SyncScan::Portable` and, when `VectorSyncScanAvailable()` holds, `SyncScan::Vector`. Neither existing pattern produces sync words followed by a non-mark byte. None repeats a wanted-sector identity whose CRC fails in a different way each time. That second case matters because a reader might cache or skip identical failures, and distinct CRCs force each field to be checked on its own. A regression in either path would go unnoticed today.

I define two new unit patterns in the shared header. `kOtherMarks` is three 0xA1 bytes followed by 0x00. `kDamagedWantedIdentities` holds sixteen sector-1 identity fields that vary only by cylinder, so their CRCs differ. I add both to this input table rather than writing a separate driver. That way they run under both scan modes, with the same loop and reporting as the other inputs. I also add matching `BM_HostileOtherMarks` and `BM_HostileDamagedWantedIdentities` registrations to the Google Benchmark file so the two harnesses stay in step. This is timing coverage, not a correctness test, so nothing beyond the load has to be pinned down.